The game shell keeps its own simulation speed and match clock, apart from the HUD, which owns the speed control. This duplication can drift from what the HUD shows. The HUD should be the single source of the match's speed and simulated time, so the shell stops exposing its own copies.

Right now the header declares Game_GetGameSpeed, Game_SetGameSpeed and Game_GetMatchTime. The shell keeps s_gameSpeed, which accepts only 1, 2 or 4, and s_matchTime, which Game_StepSimulation advances and StartSinglePlayerMatch resets. The header comment already says the speed lives here only until the HUD takes it over. The HUD view is now joining the frame, so keeping a second copy in the shell means two clocks and two speed settings that have to be kept in step. I'll drop the declarations. The shell will read the speed from g_hud, and the fresh HUD that ResetGame sets up will bring matchTime back to 0 and the speed back to 1x.

Every caller of the removed functions has to move over. The game tests and the no-audio-device test will use HUDView_SetGameSpeed with g_hud, and read g_hud.matchTime and g_hud.gameSpeed. The tests should pin down several things. The simulation step is the clamped frame time times the speed. Refused speed values (0, 3, 8, -1) leave the setting unchanged. The match clock stops once the match is decided. The audio test needs ui/hud_view.h.